The section-divider comments in this engine test file begin with a "// ----" prefix. That prefix does not match the plain comment style used elsewhere, and it adds visual noise. The section comments should read as ordinary comments, with their wording kept exactly as it is.

The test file splits its tests into three groups, each introduced by a comment. One covers a single employee's lines and their formula figures and special-line chain. One covers the drivers, meaning progress, messages and refusals. One covers a generated company, meaning repeat runs, grouped reads, failures and crashes. Each of these comments starts with "// ----". That decoration is probably out of step with the project's usual comment style. I want these to be plain sentence comments.

The fix is purely cosmetic. I drop the dashes and the extra space and keep every word of the descriptions. An alternative would be real banner blocks or splitting the file apart, but that would be heavier than a consistency fix calls for. The TEST_F bodies, the Element struct and the EngineCompany fixture stay untouched, so no behaviour changes and no new test is needed. The existing tests only need to still compile and pass. Other files may carry the same prefix and probably deserve the same treatment, which still needs a look.